In the case window the tree bar's "Add arena" and "Add actor to arena" buttons are always disabled and do nothing. The diagram also cannot be edited. Cut, Copy, Paste and Select All only work on the comment being edited, and Define Goal and Define Prospect are unavailable. Users need to add arenas and actors from the tree bar while the tree shows arenas. They also need these Edit menu commands to act on the diagram whenever they are not typing a comment.

Right now TCaseView creates the arena and actor tool buttons but throws away the pointers, so nothing is connected and their enabled state never changes. TDiagramView only paints a recorded picture, and no object takes gestures or commands on it. The Edit menu handlers in the main window pass everything to OnCommentText, so without a comment box in focus nothing happens. I'll keep ArenaBtn and ActorBtn as members and connect them to new AddArena and AddActor slots. Each slot first finishes any comment edit, then asks through a dialog, then checks CanEdit and records one edit. I create the dialogs lazily so a view that never adds anything never builds them. In UpdateCommandStates, Add arena is enabled only in tmArenas mode. Add actor also needs a selection below the root, because that is the arena it goes into.

Diagram editing goes into a separate TDiagramEditor owned by the view rather than into TDiagramView. That keeps the view a painter, apart from a dotted guide line it draws for gestures. The view exposes the editor through DiagramEditor() so the main window can send Cut, Copy, Paste, Select All, Define Goal and Define Prospect to it whenever the comment text does not take the command. The editor's SelectionChanged signal has to refresh the comment target and the command states. The layout test now needs to expect ArenaBtn enabled when the window opens and ActorBtn still disabled.